The test helper that pauses a named thread via ptrace can stop that thread at any point in its own code. If it lands between system calls while the thread holds a lock, the test then blocks on that same lock and hangs. Holding a thread should only succeed once it is parked inside a system call, such as a wait or a disk call, so tests that freeze a worker this way stay deterministic instead of deadlocking now and then.

Right now `Hold` looks up the thread with `Find`, sets up the status and control pipes, forks a helper that attaches and stops the thread, and returns whether that worked. Its comment says it holds the thread "once it sleeps", but nothing checks where the thread actually stopped. A ptrace stop can land while the thread is running its own code. If that code holds a mutex at that moment, the test code that runs next can wait on that mutex forever.

The fix I want is to check after the stop and retry if the position is bad. I'll move the current attach logic, unchanged, into a private `HoldOnce(tid)`. `Hold` then loops up to 100 times: find the tid, call `HoldOnce`, and if the thread is inside a system call, keep it. Otherwise `Release` and try again. If `Find` or `HoldOnce` fails, it returns false right away, as it does today. If all tries run out, it also returns false, though the updated comment does not say so. `Release` stays public, defined before the private section, and `Hold` now calls it too.

To test for "inside a system call" I read `/proc/self/task/<tid>/syscall` from the stopped thread. That file starts with the syscall number when the thread is in one. It holds -1 when the thread was stopped in user code, and "running" when it isn't stopped. So a leading digit means it is in a system call, and that check needs `<cctype>`. An empty read counts as not held. A test should freeze a worker that takes a lock often and confirm the caller never hangs.